Resizing the plugin window is sluggish. Every step of a live drag arrives at a slightly different pixel scale, and each one makes the main view's background and the EQ display's cached layers render again from scratch. The display also lets the main view paint the area under it, so that area is drawn twice. Switching to a full-screen view of the same layout starts with nothing cached and renders everything before its first frame. While a resize is under way, the pictures already in hand should be stretched, then drawn sharp once the size settles. The display should cover its area itself, and a new view should start from the existing pictures.

Today the main view keeps a rendered background image and checks the physical pixel scale on every paint. A change as small as 0.005 keeps the image, but anything larger, such as going from 1.0 to 1.5, renders it again straight away. The EQ display does the same with its grid and curve layers: whenever the scale differs from layerScale, it drops both images and rebuilds them at the new size. During a live resize the scale moves on nearly every step, so the most expensive drawing runs once per mouse move. That is the jank.

I don't want to make the rendering cheaper. I want to stop doing it during the drag. When the scale changes and valid images are already in hand, each object restarts a settle timer (backgroundSettle, layerSettle) and paints the old image stretched. Only when the timer fires does the next paint render sharp at the scale it settled on. In the display, a flag set on settling (rescaleDue) lets that one paint go through. Throttling to a fixed rate would still render in the middle of the drag. A debounce renders exactly once, at the size the user actually chose. If no image exists yet, there is nothing to stretch, so the old path stays: clear the layers and render at once.

There are a few edge cases. Moving back to a scale seen earlier during the same drag must not count as settled; the stretch continues until the timer fires. The tiny-change tolerance must still keep the image without even arming the timer, so after a 0.005 change isWaiting() should be false. The display's layers must be checked together: it only stretches when both grid and curve are valid.

The double painting under the display comes from the display being transparent at its corners and edges, which forces the main view to paint beneath it. I'll give the display a backdrop hook (drawBackdrop) that draws the matching slice of the view's background into its grid layer. Both the view and the display can then be opaque. The display's corners outside the rounded well must match the background pixel for pixel at the same position and be fully opaque. Once the backdrop is in, the grid layer covers every pixel, so it can be an RGB image and copy faster. The grid key has to include whether a backdrop is set, plus a backdropVersion counter, so that a new background re-renders the cached layer. The layer refresh helper then needs a pixel format argument, and it must reallocate when the format differs even if the size matches.

For the full-screen case, a second MainView with the same bounds should take over the first one's background and display layers (adoptPictures). Its first frame, even at another scale like 1.7, then renders nothing and simply stretches what it received. After both settle timers fire, it renders once at its own scale, with the background width at the rounded 1100 × 1.7.

The tests should pin all of this down. In the existing scale test, the render count stays at 1 through the steps at 1.5, 1.4 and 1.5 and becomes 2 only after onSettled(), with the image sized 1650 × 990. A new test checks that both the view and the display are opaque and that the display's corners match the background. Another covers adoption: zero background, grid and curve renders on the first frame, then exactly one background render and one grid render after settling. The display's own tests should cover the stretch-then-settle behaviour of its layers and the backdrop being cached within the grid layer.